The substitution tests repeat checks that the perl comparison test already makes. Rows such as a plain first-match replacement, a global replacement of every match, `$&`, `\1` references, case-folded global replacement and swapping the groups of each match are all ASCII cases where we behave exactly like perl. Keeping them here means the same behaviour is asserted in two places that can drift apart. It also hides the rows that matter. This table should hold only what perl cannot vouch for: kanji bytes, escapes perl reads differently, empty-match rules and deliberate differences.

Both tables, `ReplacementsInsertTheirGroups` and `GlobalRunsAndEmptyMatches`, mix two kinds of row and pass them to the same `check` helper. One kind is everyday perl behaviour on ASCII text: `s/b/[$&]/` on "abc", `s/(a)/\1\1/`, `s/a/b/` replacing only the first "a", `s/a/bb/g` replacing all three, `s/A/x/gi` on "aAbA", and `s/(\w)(\d)/$2$1/g`. The other kind is behaviour that is ours alone or that perl cannot check for us. Examples are kanji lead bytes whose trail byte is 0x5c or 0x24, references with extra digits such as `$12` and `\101`, `\c?` and similar control escapes, `\G` continuation, and where empty matches land in a global run.

The first kind is now compared directly against perl by a separate oracle test, which the comment in the exec tests describes. Keeping those rows here adds nothing. A hand-written expectation can only agree with perl or be wrong, and the oracle would catch either case. So I'm dropping the six rows that are pure ASCII perl semantics and leaving every row that involves kanji, odd escape parsing, NUL handling, or rules we chose to differ on. I'm not rewriting the kept rows into a new format, and I'm not moving them. The remaining table should read as a list of places where perl is not the authority, matching how the exec and tr tables are being trimmed.

I need to judge each row, not just cut by theme. `first_match_only` and `every_match` go, because the oracle surely exercises the `g` flag against perl. `fold_inserts_the_callers_bytes` stays even though it looks ordinary, because it pins down that the replacement copies the caller's original bytes. I'm not certain the oracle covers that in the same way. `absent_group_inserts_nothing` and `no_match_no_result` also stay. The count and the `kNone` result are outputs of our API that perl does not describe directly. `many_references` stays too, since it probably stresses a buffer or reference-count limit on our side, not perl semantics.

For checking, the remaining rows must still pass unchanged through `check`. I should also confirm that the oracle's case list really contains the equivalents of what I'm deleting: `$&`, `\1`-style references, first-only versus global, case-folded global, and group swapping in a global run. If any of those are missing there, the right move is to add them to the oracle rather than keep them here. The same check applies to the tr rows being dropped alongside, such as delete, complement-delete, squeeze and the duplicate-first rule.